The program cannot tell where the AI client (Claude Desktop) keeps its configuration, and diagnostics cannot report the system and processor the program was built for. Both are wanted so the connector can be set up in that client, and so bug reports show the build.

This Unix platform file already resolves the user data folder through xdg_data_dir with XDG_DATA_HOME and HOME. The AI client's configuration folder should follow the same pattern. Here that means XDG_CONFIG_HOME/Claude, else HOME/.config/Claude. On Windows it is APPDATA\Claude. I keep the rules in pure helpers that take the environment values as arguments, so tests can pin them without touching the environment. The per-platform file only reads the variables and passes them in. A relative or empty XDG_CONFIG_HOME falls back to HOME. When nothing usable is set, the result is none rather than a guessed path, which is why it returns an optional.

For build_os I pick the name with preprocessor checks: linux, macos, freebsd, else a generic unix. build_arch defers to a shared compiled_arch, so both platforms name processors the same way. Tests should cover each fallback case. The fuzzer also needs HOME and PATH pointed somewhere harmless, because request handlers may now write below HOME and start programs found on PATH.